When a listed folder is emptied and made again in its place (for example, ext2/ext4 under Wine give the folder its number back at once), the wipe cannot tell it from the confirmed one and removes it. Nothing should be removed that the user did not confirm. Also, the program is not told when a listed folder, or a listed file found changed, is met and not wiped, so its progress never accounts for every confirmed item.

Today RunKeys can only answer whether a key is listed, or listed with another stamp. Folder keys carry no stamp, so a folder made again under the same number looks identical to the listed one. An empty one then goes "as the listed one would have", which is wrong. The shared listing now carries TFolderTime entries, each a folder's own key and the change time read from its handle at the confirm step. So RunKeys needs ListedChangeTime, wrapping QvListedChangeTime, to compare against QvFolderChangeTime when the wipe enters a folder. A value of 0 means nothing was read, and the check should probably not be trusted then. I prefer the change time over parent-listing stamps because a folder's record in its parent may lag behind the folder itself.

On reporting, NameUnlisted should also finish a changed listed file as failed, since only files have stamps. I also add FolderMet so the program hears whether each listed folder was removed. The refusal path in Wipe also needs it: trim trailing backslashes, and skip roots, which have no row. Tests should pin down two things: an empty recreated folder is kept, and every listed item gets a finishing message.